The sheets service accepts every incoming local connection and buffers whatever each client sends, however large. A burst of clients, or a few sending huge messages or never reading replies, can make the service grow without bound. The service should cap how many sessions it serves at once and how much message data all sessions buffer together. A client over the cap should be told why it is refused, not just dropped.

Today `accept()` takes every pending connection, wraps it in a new `SheetsSession` and pushes it onto `sessions_`, with no check at all. So one step is counting. Sessions that are already marked as refused don't really serve anyone, so I count them separately. If the non-refused sessions already reach `limits::Sessions`, the new session still gets built, but with a refusal reason. That way its first transaction is answered with "the service serves N sessions already" and then it closes. Refused sessions cost memory too, though. Once the refused ones alone reach the limit, I abort the socket, `deleteLater` it, and skip it. That bounds the total at twice the limit. I need `std::count_if`, so `<algorithm>` gets included, along with the limits header.

The second step is a shared buffer budget. `reserveBuffer(n)` returns false when `buffered_ + n` would exceed `limits::BufferedBytes`. Otherwise it adds n. The session releases its share when it ends or is destroyed. Doing this in the service means the cap applies across all clients and not per client. Tests should pin down three things: the N+1-th client receives the refusal text, a further flood of connections is aborted, and a reservation that would pass the total fails while an exact fit succeeds.